PaintWriteBack has two lists of slots, `slots` and `reformed`. The bare name `slots` says nothing about what those slots are, and readers of call sites like `changed.slots` have to look it up. Rename the field so its meaning, the slots that changed, reads plainly wherever it is used.

PaintWriteBack carries `slots`, the ascending, de-duplicated set of slots that changed (one step of the history), next to `area` and `reformed`. Only the comment says what `slots` means. At call sites like the benchmark's `for (int s : changed.slots)` or a test's `w.slots`, the name could mean any slots at all, and it sits next to `reformed`, which is also a list of slots. I'll rename it to `changedSlots`. That name matches its comment and the "nothing changes: no step for the history" tests. It's a pure rename: no change to meaning, to the sort/unique in WritePaintPicture, or to `reformed` being folded in.

Every reader and writer has to follow. That means WritePaintPicture's push_backs and the sort/erase, the benchmark loop over slotChanged, and the test assertions on the field. Other users across the project probably exist too, and the compiler will find them. I'll realign the struct's comments afterwards. No new test is needed, because the existing expectations already pin down the contents and the empty case.